The `profile test` command has no end-to-end coverage against a real server. It should behave the way `publish` does toward a host that is not trusted yet. It should refuse with exit code 1, print the server's fingerprint, and point the user to `--trust-host`. With `--trust-host`, it should sign in, report who it is logged in as, and create the missing target folder without leaving anything inside it. A second run should then report that the folder is readable. The password must never appear in the output. These guarantees need to hold under every protocol the suite covers.

The fixture's `Publish` helper builds the whole command line itself. It runs the binary under `env -u DBUS_SESSION_BUS_ADDRESS -u XDG_CONFIG_HOME`, with HOME and XDG_RUNTIME_DIR pointed at the test's home and stdin from /dev/null. It passes `--program-dir` and `--data-dir`, and it hard-codes the `publish` subcommand before the arguments. So there is no way to run any other subcommand in the same isolated setting without a keyring or a terminal. I want to run `profile test test`, and I don't want to copy that env prefix into a second place where it could drift.

The smallest change is to move the body into a general `Befehl(argumente)` that appends whatever subcommand and arguments it is given. `Publish` then becomes a one-line forwarder that prepends "publish ". Existing `Publish` calls keep working unchanged. Renaming every call site would be noisier, and a second hand-built command string would duplicate the isolation logic.

The new test belongs to the `Vertrauen` suite because it is about host trust. It prepares with `Vertraut = false` and returns early if the case is skipped. The first run must exit 1, and stderr must contain `ziel_.Fingerabdruck` and "--trust-host". The second run adds `--trust-host` and must exit 0. Its output should include "Die Verbindung klappt: angemeldet als <Benutzer>@127.0.0.1, der fehlende Ordner", which shows the missing folder was handled. If the case has a password, that string must not appear anywhere in stderr. After `ziel_.Uebergeben()`, the remote tree `Baum(ziel_.Fern())` must be empty, so the test leaves no probe file behind. A third run without `--trust-host` proves the trust was stored: it must exit 0 and report "der Ordner „<Ordner>“ ist lesbar".

I match against German message fragments, so the program's wording has to match them exactly. That needs a look in the command's implementation, and it probably means the `profile test` messages must be written or adjusted to these phrasings. The password check only runs when `ziel_.Passwort` is non-empty, so key-based protocol cases skip it. The fixed 127.0.0.1 in the expected text assumes every parameterized target listens on loopback, and I should confirm that for all protocol cases.